Forms cannot yet be placed inside a panel of another form. An embedded form should appear borderless and fill its panel, with no window of its own. When the host window gains focus, the embedded form must not fire its own activation event or run its first-activation set-up, because the host handles that itself.

Today FormBase derives from QDialog and is always a top-level window. Its event() override fires OnActivate on every QEvent::WindowActivate. If I reparent a form into another widget, Qt passes the host window's activation on to children, so an embedded form would fire OnActivate and run its first-showing set-up each time the host is activated. That is wrong for a form with no window of its own. I'll add embedIn(panel). It calls setParent(panel, Qt::Widget) so the form loses its window flags. It puts the form in the panel's layout, creating a zero-margin, zero-spacing QVBoxLayout when the panel has none, and shows it. isEmbedded() is simply !isWindow(). event() fires OnActivate only when isWindow() holds. Checking window-ness is better than storing a separate flag, because it can't drift from the real state. The header comment needs a note on embedding.

The test should embed a ProbeForm in a panel and check isEmbedded() and the parent. Once the host is shown, the form's geometry should equal the panel's rect. It then activates another window, closes it, and reactivates the host. After that, the log should have no "Form.OnActivate" and setUpRuns should be 0.